The calculator forgets every formula once it is evaluated. Users want a history of what they computed, kept between runs in a file in their user folder. It should sit beside or below the keypads and toggle from the menu, the toolbar or Ctrl+H. From it they can reuse a formula or insert a result, in either view. This saves retyping long scientific expressions.

Today the main frame holds a central client with the standard keypad and the ScientificView. FrameOptions names the converter, the user functions file and the help document, but nothing about past evaluations. I'll add a historyFile to FrameOptions. The standard options will point it at a JSON file in the user folder, and an empty name means the history lives only for the run. The view gets that file through restore() once the user functions are loaded, because the view now needs the functions to re-evaluate. ScientificView owns the History itself, so the frame stays thin. The frame only holds a QDockWidget and a HistoryPanel, each forward-declared, each with an accessor so tests can reach them. A new createHistoryPanel() builds them.

I'm choosing a dock over a widget placed in the frame layout. QMainWindow already handles docking right or bottom, and QDockWidget provides a toggle action I can put in the menu and the toolbar. The dock's side and whether it is shown come from the view's KeptModes, so both survive restarts. Reusing a formula from standard view first switches to scientific view. Inserting a result in standard view sets the calculator's value instead. Opening the panel should widen the window instead of squeezing the keypads, unless the window is maximized or full screen, and I ignore toggles fired while the window is closing. Tests should check that the dock starts hidden or shown as kept, that Ctrl+H toggles it, and that reuse and insert reach the right view.